A snoozed reminder always pops up again when its snooze ends, even if the user has since deleted it, switched it off, or paused everything. It should come back only if it is still wanted at that moment. Otherwise the user gets an alert they already cancelled.

Right now snooze dismisses the pop-up, clamps the minutes to a day, and arms a single-shot QTimer that calls show with the captured copy of the reminder. The comment admits the timer cannot be cancelled and knows nothing of the Store. So whatever happens to that reminder during the snooze, the old copy rings again. I could keep a handle to each timer and cancel it from the places that delete, disable or pause. That spreads the controller into every Store path, though, and still misses changes that come in from outside the file.

My plan is to ask once, when the timer fires. AlertController gets an injectable predicate. The app delegate wires it to the Store's stillRings for the reminder's id, which keeps the controller free of any Store dependency. When no check is set, it behaves as it does now, so existing tests and other uses still work. The copy shown is still the original snapshot. Tests should snooze a reminder, make the check return false, and confirm no pop-up appears after the delay. They should also confirm that when the check returns true, the reminder comes back.